When a gain stage ramps its factor across a block, the last frame does not land exactly on the target. Accumulating the per-frame step leaves rounding error, so a fade-out to mute can end on a tiny nonzero factor instead of true silence. The block's final frame should sit exactly at the target, and at exactly zero after a fade-out.

Right now ReadDouble starts `factor` at the old factor (or at 0 for a fade-in) and adds `step` once per frame. The step is `(newFactor - oldFactor) / frames`, or `-oldFactor / frames` for a fade-out. After `frames` additions, floating-point rounding means the sum is generally not exactly `newFactor` or 0. That breaks the comment's promise that the last frame is at the target. It also means the `x == 0.0` check, which marks the end of a fade-out, may never fire, because the sample is scaled by a residue rather than by zero.

I'll describe the ramp by its two ends, `start` and `end`. The mute cases simply set `end` to 0 or `start` to 0. Each frame's factor is then computed directly as `start + span * (i + 1) / frames`, so error can't build up from frame to frame. I'll also force the last frame to use `end` exactly, since the interpolation formula alone doesn't guarantee that bit for bit.

The silent path and the fade logic otherwise stay as they are. A test should check three things. After a fade-out block, the final frame's samples are exactly `kSilence`. After a gain ramp, the last frame equals the input times `FactorOf(gainTarget)` exactly. A one-frame block goes straight to `end`.